When the ODBC driver refuses to switch auto-commit off or on, the connection still records the new mode as if the switch had worked. Steps that must run as one transaction, such as create-and-fill or the structure repair, then go ahead without one. They drop or create tables that can never be rolled back, and the driver's refusal is never reported. A refused switch should leave the mode unchanged, raise the driver's error, and stop the step before it changes anything.

At present SetAutoCommit calls SQLSetConnectOption, ignores the return code, and sets fAutoCommit unconditionally. A driver answering HYC00 ("Optional feature not implemented") therefore leaves us believing a transaction is open when each statement still commits itself. The opposite case is just as bad: believing statements commit themselves when they do not. The fix is to check the result. On success, fAutoCommit is updated as before. On failure, I set fsqlcode and the last error, and I set fsqllastStm to a readable name of the call so the message says what was refused. Then I raise before touching fAutoCommit, so the old mode stays in place. The call runs inside a TODBCDriverCall so the statement time-out watches it like every other driver call. NoteFailure may mark the connection as lost or timed out. If fTimedOutLost is set, or the error counts as a lost connection, I call DropAfterLoss before raising. If a timed-out loss is recorded even though the call succeeded, I drop it there too.

When ODBCDBC is null there is nothing to call, so the value is simply stored, and the next reconnect applies it. I don't try a silent retry or fallback, because the callers need the exception to abort their step. The test scripts SQLSetConnectOption to fail for value 0 and checks three things. Create-and-fill reports the HYC00 text under cuErrorCreate. The structure repair reports the codes error. Neither step changes anything, and AutoCommit() still returns true.